Three things in the main window need fixing, and each needs a test to keep it fixed. First, the sidebar is a frameless list, so nothing on screen shows when keyboard focus is on it. Users moving by keyboard cannot tell where they are. Second, documents filed while the inbox screen is showing should already be in the library table and its document count before the library is opened again, and they should stay there when the library shows afresh. Third, the Aide menu should hold exactly the item about the application, followed by the update check.

The sidebar list draws no frame of its own, so whether it holds keyboard focus does not show. Other widgets in the window show focus through their frame or the style's focus rect. The sidebar sits flush against its neighbours, and a user tabbing through the window loses track of it. I want a visible ring that appears when the sidebar has focus and goes away when focus moves. A test should measure that ring from outside the list. If I compared pixels inside the list, they could change just because the current row is painted differently with and without focus, and that would prove nothing about a ring.

So the focus test grabs a strip two pixels wide just past the list's right edge, mapped into window coordinates. It grabs it once with the sidebar focused and once with the inbox list ("inboxList", a QListView) focused, and asserts the two images differ. It has to make the window active first, using QApplication::setActiveWindow and qWaitForWindowActive, because otherwise focus styling may not be painted at all and the test would fail or pass for the wrong reason. It sets focus with Qt::TabFocusReason because that is how a keyboard user arrives. It checks hasFocus after each move so a failed focus change does not go unnoticed. It calls processEvents before grabbing so the repaint has happened. I also check that both lists are visible, because grabbing a hidden area would compare two blank strips.

The library concern is different. The likely risk is that the library screen, which is started afresh when the sidebar shows it again, only picks up filings while it is visible, or that rebuilding it drops rows. The test files one confident invoice with the library showing and checks the model has one row. Then it switches the sidebar to row 0, confirms the library is hidden, and writes two more invoices with distinct numbers and totals so they are not treated as duplicates. Once the app state holds three documents, it asserts the library model already has three rows and the count label reads "3 documents" while the screen is still hidden. Then it switches back and checks the model, the table's own model and the label again. Checking the table's model, and not only the library's model, catches the case where the view is left pointing at a stale or empty model after the fresh start.

For the wait, I use QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs on the app state's library size. I do not use a fixed sleep, since filing runs off the inbox watcher.

For the Aide menu, the test already checks the texts of aboutAction and checkForUpdatesAction. I add a check that the third menu-bar menu holds exactly those two actions, in that order. Comparing the whole action list pins both the order and the absence of any stray extras. It relies on Aide being at index 2 in the menu bar, which matches the current menu layout, I believe, but that is worth confirming.

These tests need new includes in this file: QListView for the inbox list, and QMenu and QMenuBar for the menu check. The actual ring drawing, the library's updating while hidden and the menu order all belong in the window and screen code, which still need a look to confirm what they do today.